The in-memory surface that tests and benchmarks draw into lives beside the platform backends, and it carries test-only controls: a switch that makes locks fail and a count of lock cycles. Production code and test scaffolding are mixed in one type, and the test helpers are found by bare include names. I want a plain in-memory surface that belongs with the display code and has no test controls. Tests and benchmarks must still be able to force a lock failure and count locks, and the test-only helpers should sit in one clearly named test support location.

Today the line-pattern tests build a `MemorySurface` with width, height, bits per pixel, an optional pitch and an optional fill byte. They set `failLocks` on it to check that a refused lock writes nothing. The benchmark reads `lockCount` to report locks per page. So the surface that stands for real memory also carries test instrumentation. It is included from the platform memory directory, next to a fake text renderer, while `surface_expectations.h` is included by bare name. The part of the surface that does real work and the part that only serves tests are not told apart.

My plan is to move the plain surface under the display directory and keep only the real locking and pixel storage there. The switch and the counter go to a test support type that extends it and offers the same constructors, so each call site changes only the type name. I prefer deriving from the surface over wrapping it. Helpers such as `expectedPattern`, `allUntouched` and `ExpectedBytes` take a `const MemorySurface&`, and calls like `renderPage({surface, ...})` need something that is a surface. A derived type passes straight into all of these, while a wrapper would force an accessor at every call. The other option is to leave the hooks on the production type behind a preprocessor flag, but that still ships a test knob in display code.

A few details need care. `makeSurface()` in the parameterised fixture returns the surface by value, so the test type has to stay copyable or movable, like the original. The fill-rect fixture holds one as a member, so its construction path has to keep working. `pixel()` is called on the test type, and it probably comes through from the base. Setting `failLocks` after the fill but before drawing has to make the next lock fail, as it does now. In the benchmark, `reportLocks` and the per-page surfaces switch to the test type because they read `lockCount`. The first-page caption that may measure the font is different. It only mimics the program's first draw, so it can use the plain production surface.

Other things have to move with it. The fake text renderer and the surface expectations move into the test support directory, and every include gets a full path from the project root. The FreeType renderer header gets its platform path too. The caption, fill-rect, memory-surface and benchmark sources all switch in the same way. The build files will probably need new include roots and source lists, and a test-support library linked into the tests and benchmark. I still have to check that nothing outside the tests uses the removed members.

The existing tests already pin the behaviour. A failed lock leaves every byte as it was. Each pattern sets every pixel black or white by its parity, leaving the fourth byte of 32-bit pixels and the row padding alone. The corner pixels of the 1024 by 768 and 5-wide surfaces hold their values. Layouts that cannot be drawn refuse the lock. Run against the test type unchanged, these show that moving the instrumentation changed no drawing or locking behaviour. The benchmark's lock counter should also still read one lock per solid page.